Editing commands decide for themselves what to redraw. Assigning a texture channel to selected faces calls the document's generic mesh-changed hook. Selecting a channel reaches into the document's refresh object and names panes and refresh levels by hand. Other commands do the same in their own ways, so repaint behaviour is inconsistent and easy to get wrong. Commands should report what kind of change they made, and the application should decide which views to refresh.

Right now AssignChannel takes a MeshDocument and a Prompter and ends with doc.NotifyMeshChanged(). SelectChannel takes the document and a channel number and, when doc.refresh is set, calls RefillLists and then Refresh on the skin view, iso view and palette at kRefreshFinal. Each caller therefore carries its own idea of which panes to repaint. The rest of the codebase is moving to a single Notify(app, Change::…) entry point, where the change kind decides the panes and, unless a level is passed, the refresh level. I'm switching both functions to take Application&, pulling the document from app.doc() and the prompter from app.prompter. AssignChannel will report Change::Mapping and SelectChannel will report Change::ActiveSkin.

The risk is behaviour that SelectChannel used to do explicitly. The RefillLists call and the three-pane final refresh must now come from whatever Notify does for ActiveSkin, and I need to check that it does both. The same goes for Mapping: it should still rebuild whatever NotifyMeshChanged rebuilt. Every call site of these two functions has to pass the Application instead. Tests should pin down that selecting a channel with no slot and cancelling the prompt both return false and send no notification. They should also check that a successful call sends exactly the expected change kind.